Replacement passes whose table keys are all single characters (one UTF-16 code unit each) are slower than they need to be. Every such table still goes through the general key-matching path, even though no two candidates can overlap. These tables are common, for example character-for-character conversion, and they run over large texts. I want them to run noticeably faster while giving exactly the same output: the same row wins for a duplicated key, and yielding during long runs still works. Tables with longer keys must behave as before.

Today `ReplacementPass::Apply` goes through `trie_` whenever the trie is not empty. At each text position it walks from the root's 64K direct array, collects the keys that start there, and appends to a `std::u16string` reserved once up front. When every key has length one, this walking and candidate handling does nothing useful. Each code unit either maps to one row or to none. So at compile time I can check whether all rows have `key.size() <= 1`. If they do, I build a flat 0x10000-entry table from code unit to row index, with -1 for no row. I fill it from the last row down to the first so the lowest row wins. That probably matches what the trie path picks for duplicates, and I need to confirm it. Rows with an empty key are skipped.

The fast path scans in blocks of `YieldPoint::kInterval` and calls `yieldPoint.Step` once per block instead of once per unit. It copies each unmatched stretch in one piece, then the replacement, and writes through the shared `TextWriter`, sized up front to `text.size() * maxGrowth_`. For single-unit keys `maxGrowth_` comes out to at least the longest replacement, so that reserve is an upper bound. A table with no rows also counts as all single-unit and simply copies the text. Surrogate halves are ordinary indices into the table. The table costs 256 KB per pass, which is acceptable for these tables.

Tests should compare the fast path with the general path on the same input. They should cover duplicate keys, empty replacements (deletion), lone surrogates, empty input, and text longer than one yield interval, checking that the yield callback still fires. A table with at least one multi-unit key must keep using the trie.